The image and document export tests (GIF, PDF, TIFF and PNG writers) don't follow the project's formatting style. Struct and class braces sit on their own line, trailing comments are column-aligned, short `if` bodies are split over two lines, braced initialiser lists have no inner spaces, and a few lines run past the column limit. Every change to these tests therefore drags in formatting noise, and the format check flags them.

The tests should be brought into the house style with no change to what they test or how they behave, so that later diffs show only real changes.

The GIF animation test is written in a different style from the rest of the code. `MemoryReader`, `DecodedGif` and `TstTGifAnimation` open their braces on the next line. The member comments in `DecodedGif` are padded so they line up in a column. Guards like `if (!gif) return out;` and `if (!result) qWarning() << result.reason;` are split over two lines. Braced lists such as `QList<int>{500}` and the argument list passed to `RUN_TOOL` are written without inner spaces. A few lines are longer than the others: the comment append inside the extension loop, and the "odd width, stripes" data row. The sibling tests for the PDF writer, the TIFF writer and the PNG page writers have the same habits, so this is a tree-wide mismatch rather than one stray file. Probably these tests were written before the formatter settings applied to them, or were left out of the format run.

I'll run the project's formatter over these test files instead of editing by hand. Hand edits would drift from the settings the next time someone formats. I could instead exclude the tests from the check or loosen the settings to match them. That would keep two styles in one tree and push the mismatch onto every future reviewer. Reformatting once is cheaper. The resulting style puts braces on the same line as `struct` and `class` and keeps short guarded statements on one line. It puts spaces inside braced lists, uses a single space before trailing comments, and wraps calls that exceed the limit, with the overflow placed on continuation lines.

The real risk in a pure formatting pass is changing meaning by accident, so I'll check the macro-heavy spots. Inside `QCOMPARE`, a braced list with commas has to stay wrapped in parentheses. The expressions `(QList<int> { 1500, 1500, 1500 })`, `(QList<bool> { false, true, true })` and the `QStringList` comparison in `commentsAreCutAndSkipped` keep their outer parentheses. Only spacing changes, which the preprocessor doesn't care about. The `RUN_TOOL` argument lists are treated as initialiser lists, and only whitespace moves there too. Joining an `if` and its statement onto one line is safe only where the body is a single statement with no `else`. That holds for the guards in `decode`, `textPage` and `save`. The nested `for` loops without braces keep their structure.

Comment alignment is lost in `DecodedGif` and in `reductionNarrowsMasksBeyond2049Colours`. That is cosmetic, and I won't fight the formatter over it with directives to turn it off. Long wrapped calls get a new shape. The `QByteArray` built from `RasterBits` in `decode` splits after the open parenthesis, and the `QFAIL` message in the TIFF test ends up with one `.arg` per line. These are less compact but are what the settings produce, and they read fine.

The same pass has to cover the other writer tests so the suite is consistent. In the PDF test, the one-line `if` statements in `parse` join up, `uncompress` gets new continuation indentation, and the `endsWith` check wraps. In the TIFF test, the `entryValue` guard joins and the palette comparison wraps. In the PNG test, `png_image image {}` gets its space and the software-text extraction is rewrapped. Any other hand-formatted test files probably need a look as well.

No new test is needed, because behaviour must not change. What should confirm the change is that the existing GIF, PDF, TIFF and PNG tests build and pass as before, including the gifsicle, qpdf and tiffinfo checks. Running the formatter in check mode over these files should then report nothing.